The main window class has grown into a catch-all. Beyond its own controls and handlers, it holds the status display, both port watchers, the link-test statistics, the traffic recorder, profiles and the channel plan. It also carries a long list of private set-up members that only paint and hide widgets. This makes the window header hard to read, and every page file depends on all of it. The goal is to slim the window down. Page set-up should work on the form alone, and the program's own tools should live outside the window. Behaviour must not change: same colours, same hidden controls, same port handling.

Today the communication page's set-up is a TForm1 member. It paints Edit20 navy, Label65 red and Label69 green, and it hides the echo-only controls (Label67, Button42, Button41, RichEdit2) and CheckBox2. None of that needs the window, only the generated form. The page's handlers also reach into the window's own tooling. BitBtn6Click calls a NoteLinkTestText member before writing. CheckBox2Click builds Comms2 on secondWatch_. RadioGroup4Click abandons the transaction, forgets the port, resets Comms and rebuilds it on mainWatch_ with chunk size 1 and the RxHook receive hook. That last sequence repeats what opening the main port elsewhere probably does too.

The constructor and the other page files are being converted in the same spirit. SetUpCommunicationPage becomes a free function taking Ui::TForm1&, declared in a shared pages header alongside SetUpAdvancedPage and the others. Inside it, ui-> becomes ui., and the painting and hiding stay exactly as they are. The tools move into a WindowTools aggregate reached through tools_. So the link-test note becomes a call on the link-test tool's Sending, and Comms2 is built on the second watch owned there. I considered leaving the page set-up as members and only moving the tools. But the free-function form makes it plain that page set-up cannot touch ports or timers, and it takes declarations out of the header.

For RadioGroup4Click I want the port switch expressed once. The core should release the port, which covers abandoning the transaction in flight and dropping its reference to the port, as the comment requires. Then a single MakeMainPort helper should build the new port from the selected item text. I still need to check that ReleasePort really abandons and forgets in that order and resets Comms before the new port opens. Two SerialComms objects on one device would fail. I also need to confirm that MakeMainPort keeps chunk size 1 and the RxHook hook, and uses the main watch now held by the tools. Edit20Change and the CheckBox2 failure path, where the box stays ticked and Comms2 stays absent, are untouched.

Other things have to follow: the header loses the old set-up declarations, watch pointers and link-test hooks, and includes for the port watch, the pages header and the tool headers are added here. A test should check that after set-up the four echo-only controls and CheckBox2 are hidden and the three colours are applied. Switching RadioGroup4 should leave no transaction pointing at the old port and exactly one open Comms with the chosen name. BitBtn6 should feed the link-test statistics with the same text it writes, and do nothing when Comms is absent.